Printed characteristic sheets lose parts of their text. Accents on capitals in the top line and descenders in the bottom line are cut off at the page frame. In the information block, the value column is placed after the "downward" light label only, so in a language where the "upward" label is longer, its value runs into the label. The floodlight and road sheets also still need to draw isolines smoothed the same way the other sheets do, and these sheets have to print correctly in every language.

At present `PageFrame` computes the frame from the page's margins, stores it in `m_frame`, and sets it as the clip rectangle. The whole page is therefore clipped at the frame. Any glyph that sticks out of the first or last text line is cut: an accent above a capital or a descender below the baseline. Several drawing routines narrow the clip for a diagram and then put the page clip back. Each one repeats the same four lines: restore `m_frame` if it is not empty, otherwise reset the clip. These copies are in `DrawInfoBlock` here and in the interior sheet's luminance diagrams.

I don't want to grow the frame itself. Layout code positions everything against the frame that `PageFrame` returns, and every sheet would shift. Instead I keep the frame as it is and add a separate `m_clip`. That clip extends half of each margin outward: left/2, top/2, right/2 and bottom/2, using integer division on the truncated pixel margins. The glyphs get room to overflow, but nothing can reach the paper edge. The function still returns the unchanged frame. Because the restore now has to use `m_clip` rather than `m_frame`, I move it into one protected helper, `RestorePageClip`, and call it from every place that repeated the pattern. Otherwise the copies would drift apart, and some diagrams would restore the tighter clip. When there is no page, `m_clip` is empty and the helper resets the clip, which matches the old behaviour outside a page.

In `DrawInfoBlock`, the value column `x3` depends only on the extent of the "down" label. I load the "up" label once, take the larger of the two text widths, and keep the 1.05 factor. The "up" line then reuses the loaded string instead of fetching it again. Which label is longer depends on the language pack, so it cannot be fixed in code.

The floodlight and road sheets need isolines traced and smoothed as the sheets draw them. I add a free function, `TraceSmoothedIsolines`, declared in the header next to the other helpers. It notes how many contours the tracer already holds, traces the level, and looks only at the new contours. That matters because the tracer accumulates contours across calls. A contour is skipped if it has fewer than 3 points or if its first point is not at the requested level. Each remaining contour goes through a cubic B-spline with `m_nTotal` set to 1000. The spline is open when the first and last points differ in X or Y. Its input is the contour without its first and last points, which are doubled end points. The output stops at the first point whose Z is off the level, and a line is kept only if at least two points remain. The header still needs forward declarations for `CIsolinea` and `CPunto3D`.

Edge cases are a photometry with no light, where probably no contour appears and the result is empty; very short contours; and spline output that wanders off the level at its end. The exact float comparisons against `level` are intended: contour points carry the traced level exactly. Whether the spline output does the same still needs a look in `CSpline`.

The tests should print the floodlight and road sheets, in both sheet and table mode, into PDFs with the expected page count. They should run in Spanish and English, so that the label width swap matters. The models should include an analytic narrow floodlight and an all-dark photometry, plus the corpus road luminaire when it is present. Printing the interior sheet should also show that restoring the clip still leaves the page as it was.